The test helpers and tests still talk to servers through cpp-httplib's client. That ties the test suite to a third-party HTTP library, and its TLS support has to be switched on with a compile-time macro. The tests should reach the simulator and the REST host through the project's own test HTTP client instead, with the same behaviour as before: plain or TLS, certificates unchecked, and a 30-second read timeout.

Today the simulator fixture builds a `std::unique_ptr<httplib::Client>` from an "http"/"https" URL string made from `tls_` and `port_`, turns off certificate verification, and sets a 30-second read timeout. `get()` passes `path.c_str()` to `Get`, throws on no answer, and throws on any status other than 200. Other tests are moving to a shared test client and to the host's own `HttpServer`, so this header should follow. Otherwise it alone keeps the httplib include.

I swap the include for "http_client.h" and have `httpClient()` return a `unique_ptr<HttpClient>` built from host, port and the TLS flag, so no URL string is needed. I am assuming this client skips certificate checks when TLS is on, since the old code asked for that explicitly; I need to confirm it. `Get` takes a `std::string`, so `.c_str()` goes. I also need to check that the other helpers in this file only use calls that `HttpClient` offers. A test should fetch a `/_sim` page over both HTTP and HTTPS through `get()` and expect a 200.